Writing long point lists to JSON is slower than it needs to be. Each piece of points is formatted into a per-slot string buffer. On every piece that buffer is grown and then cut back down to the bytes written, so the next piece pays to grow and zero-fill it again. On top of that, most coordinates in typical data are a plain zero, such as the height of a flat road, and each one still goes through the general float formatter. The output must stay byte-for-byte the same as today, only produced faster.

Right now PointList keeps one std::string per pipeline slot. For each piece it resizes that string to n * kMaxPointChars, writes the points into it with std::to_chars, and then resizes it down to the bytes actually written. The consumer passes the whole string to json.Raw. Because the string shrinks at the end of every piece, the next use of the slot resizes it back up, and std::string::resize value-initialises the new characters. That means a memset over nearly the whole buffer on every piece, for bytes that are about to be overwritten.

My fix is to stop shrinking the string. I'll wrap it in a small slot struct that holds the string plus a `used` count. The producer grows the string only to the max of its current size and n * kMaxPointChars, writes into it, and records how far it got. The consumer then hands json.Raw a string_view of exactly `used` bytes. I considered resize_and_overwrite, but the struct with a length works without depending on C++23. One thing still to confirm: PieceSlots<T> and PipelinePieces need to accept a non-string slot type. They appear to be templated on it, but I should check.

For the zero fast path, std::to_chars of +0.0f gives "0", so writing '0' directly matches it. Negative zero prints as "-0", though, and it also compares equal to 0.0f. So the shortcut has to test !std::signbit(v) too, otherwise -0 would quietly lose its sign. A test should pin the output text for a mix of points: +0, -0, ordinary floats, a final piece shorter than kPointsPerPiece, and a long piece followed by a short one. That last case checks that leftover bytes from an earlier, larger piece never reach the output. The comma rule based on first + j > 0 is unchanged, so piece boundaries should still join correctly.